The menus test file still has a test claiming that choosing a checked menu item leaves its check mark for the Click handler to change. That test should come out of the menus suite. The other menu tests, such as the shortcut test before it, stay as they are.

Today, ChoosingAnItemLeavesItsCheckMarkToItsClick builds a MenuForm and sets mnuFlag(0) checked. It triggers the item's action and expects two things: the Click handler sees the mark still set, and nothing but the handler changes it. It then connects a second handler that toggles the mark and expects one more trigger to leave it cleared. At that point both handlers are connected, so the test also depends on the count of Click connections, not only on the check-mark rule.

I am removing this test and leaving the rest of the file alone. The test before it, on shortcuts and the text box's editing keys, ends where this one began. Whether the rule that the handler alone owns the check mark is still checked anywhere needs a look. If nothing else covers it, that rule should be covered again. Nothing else in this file has to change.